The per-combination procedures are moving from working on a triangle plus a branch object to sharing named solving steps, and Vertex is becoming a scoped enumeration. The helper formulas still carry branch bookkeeping and rely on vertex arithmetic, so they no longer fit that model. They should stop depending on branches, accept a vertex wherever they take a side index, and make the squared law-of-cosines side available before the root is taken. Every result they produce today must stay exactly the same.

Today the helpers are written for plain-integer vertices. AngleFromSide takes a 1-based side number, so callers write Given + 1. angleFromSideAmongSides picks its other two sides with v == A ? B : A and the header's otherVertex, which computes 3 - x - y. acuteOrObtuse asks a Branches object whether to replace the arcsine with its supplement. Once Vertex is scoped, the arithmetic no longer works. The branch choice also belongs in the new steps, which probably own the branch state through Solving, not in a formula library.

So I am dropping acuteOrObtuse and the branches include from the header. I am adding an AngleFromSide overload that takes a Vertex and forwards to the int version through indexOf(v) + 1. That overload only matches the old callers if indexOf is 0-based, so I need to confirm it. In angleFromSideAmongSides I use firstOtherThan for the repeated ternary, and otherVertex comes out of this header; it probably lives next to Vertex now.

I am also splitting lawOfCosines. Its radicand, (s1 - s2)^2 + 4 s1 s2 sin^2(angle/2), becomes its own function, and lawOfCosines becomes the square root of its absolute value. The abs still guards against inconsistent data exactly as before. A step can probably use the unrooted square to look at the sign before abs hides it.

Tests should check four things. lawOfCosines must give bit-identical values, including for nearly equal sides with a small angle. The Vertex overload must equal the int form for all three vertices. angleFromSideAmongSides must choose the same supplement for an obtuse case at each of A, B and C. The procedures moved onto Solving must still produce the same solutions per branch.